Loading a supplied table from its .tsv file is too lenient and too fragile. A whole-number cell like "12abc" loads as 12, a value too big for a SHORT or BYTE field is not caught, and a bad date quietly becomes empty. If the insert for the header's columns cannot be prepared, loading carries on with nothing to run. Bad data should instead be refused with the line number, the field name and the offending cell. Each cell should be read exactly as the field reads text everywhere else in the store.

Today `Store::loadTable` does everything in one long function. It opens a joined `WriteTransaction`, creates the table and its indexes through `exec`, and splits each line on tabs. The first non-remark line becomes the column list and prepares an INSERT. Every later line is bound by a switch on `FieldType`. String and Memo go through `StringField::assign` with the field size. Decimal goes through `Decimal::parse(...).toScaled`. Date binds NULL whenever `Date::fromIso` gives an empty date, so a malformed date looks the same as a blank one. Everything else goes through `std::stoll`, which stops at the first non-digit and never compares the value with the width of the field. Errors go through an `abandon` lambda that rolls back and sets the error.

The root cause is that this loader keeps its own private copy of how each field type turns text into a column value. The same `FieldType` switch also appears in `tableSql` and in the list cell formatting. Those are moving onto `f.codec()`, a per-type codec with a `columnType` and a `typed` view. Its `Whole` codec's `setText` already uses `from_chars`, rejects trailing characters, and checks the bounds of the storage type. The loader should use the same codec through `parse(f, cell, ok)`. It should treat `ok == false` as a refusal, not as a reason to guess. I could instead patch the switch to use `from_chars` and add range checks, but that would leave a fourth copy of the type rules to drift. Routing through the codec means a new field type only has to be taught once.

While I'm here I'll split the work into pieces. `loadTable` keeps the transaction, the rollback and the `setError` prefixed with "label.tsv: ". A new member, `loadRows`, takes the layout and the stream and returns 0 or a code with `why` filled in. Small helpers in an anonymous namespace handle splitting cells, preparing the insert, and binding one row. Table and index creation moves to `makeTable`, next to `tableSql`. The column list and table name are now quoted with `sqlName`, not hand-built quotes.

Some edge cases need care. A line ending in a tab must still yield a trailing empty cell. The cell-splitting helper now guards `line.back()` with an empty check itself, so it does not depend on callers skipping blank lines. A row shorter than the header binds empty strings for the missing cells, as before. A CR before the newline is stripped. Line numbers still count every physical line, remarks and blanks included, so messages point at the real line. A null statement from the prepare is now caught and reported with `sqlite3_errmsg` through `fail`, where before it went straight to reset and step. Exceptions thrown inside a codec, such as a decimal that overflows, are still caught and reported with their line.

One thing still needs a look. `Store::loadRows` has to be declared in the store header, and `makeTable` in `Sql.h`. I also need to confirm that the `Day` codec's parse really refuses a malformed date rather than returning NULL with `ok` set. Otherwise that part of the complaint stays unfixed.

A test should load a small table whose rows include "12abc" in a LONG field, 70000 in a SHORT, and an impossible date. Each should fail with "line N: <field>: ..." and leave no table behind after the rollback. A clean file with remarks, CRLF endings and a trailing empty cell should load every row with the expected values. An unknown header name should report "unknown field".